The dialog tests check the "keep on top" z-order only loosely. At start-up they keep just a count of requests and a single "asked for topmost" flag, and that flag only ever reflects the last request made. When a check fails, the test output says nothing about which requests the window actually got. Nothing checks that the window was not moved some other way during the whole run. I want the tests to compare the full, ordered list of z-order requests, in a readable form. Failures should then show exactly what happened.

Right now `OnInitDialog` copies `zOrderRequests.size()` into `init.zOrderRequests` and computes `init.askedTopmost` in a loop. That loop assigns the flag on every pass instead of accumulating it, so it only describes the last request, even though the header comment says "some request so far". `TopmostAtStart` returns a plain bool. When it fails, gtest can only print "false". The tests index into request vectors after an `ASSERT_EQ` on the size. Any extra or reordered request becomes a bare count mismatch, and nobody checks the whole run's sequence.

I'll keep the full `std::vector<ZOrderRequest>` in `InitState` and add `DescribeZOrder`, which renders the requests as text like "topmost hidden, notopmost shown". Tests can then compare strings with `EXPECT_EQ`, and a mismatch prints both sequences. Band requests are named through `AskedForBand`. Anything else is printed with its insert-after handle and flags via `snprintf`, so an unexpected move is still visible. Each entry gets "shown" or "hidden" from `visible`. The empty list yields "", which states "nothing moved the window" directly. Requests that are not band requests but carry `SWP_SHOWWINDOW` are skipped. Those are the platform placing a window it shows, and counting them would make the expected strings depend on the platform. `TopmostAtStart` becomes an `AssertionResult`. It insists on exactly "topmost hidden" and reports what was asked otherwise. It also reports separately when the request was made but the window is not in the band on a platform that honours it.

Other places need updating too. The header declarations and `InitState` change. The tests that read `askedTopmost` or the old count should compare description strings instead. The gtest and `<string>`/`<vector>` includes in the header probably already exist, but that needs a look. `<cstdio>` is needed for `snprintf`.

The tests should pin down the exact strings in a few places. Initialisation with the option on should give "topmost hidden". With the option off it should give "". Each click should produce a single shown request. The whole run should read "topmost hidden, notopmost shown, topmost shown" in the first test and "topmost shown, notopmost shown" in the second.